Today every peak is searched for formulas within the fixed tolerance. A weak peak whose centre is uncertain by about the tolerance may lie outside that window from its true ion, so compose offers only wrong formulas that happen to sit closer. Poorly known centres should get a window sized to their own error, within a sensible cap. The compose_table tool should also be able to turn this off, through a `--fixed` option, so results can still be compared with the strict tolerance.

Right now ComposePeaks calls search.Find with pass.tolerance for every peak. It sizes the FormulaSearch to the heaviest peak's mass plus that same tolerance. So a peak known to ±1.5 mmu that sits 2.5 mmu from C11H23+ can never be matched at the default 2 mmu. I'll add a widenByOwnError option to ComposeOptions, on by default. With it set, each peak's window becomes the larger of the tolerance and three times hypot(massError, calibration floor), capped at three times the tolerance. The search bound has to grow to that widest window too, or heavy peaks would be cut off. Strong peaks keep the tolerance, because their computed width falls below it. I'll record the window actually used in PeakComposition as windowMmu so callers can show it.

In compose_table, the new flag just sets options.widenByOwnError to false. Its usage text and header comment need the flag as well. The flag takes no argument, so it needs no "more" check. A test should pin three things. With the option on, the weak peak ranks C11H23+ first and its window is 3·hypot(1.5, 0.5). With it off, the window is exactly 2 and no candidate has an error above 2 mmu or is C11H23+. The strong peak stays at 2 either way.